Key I, the import view, only works on a file that loaded successfully. When a load refuses a file, for example because no samples were found or the file looks binary, the user cannot open the view on it to say how it should be read. Pressing I then reopens the previously loaded spectrum, or nothing useful happens. Key I should open the view on the file that was just refused whenever that file might be text, and the view should say why the file did not read. Without this, a file in an unfamiliar layout cannot be imported at all.

Today elige_lectura takes only a path and a Lectura that was read successfully. pregunta_forma builds the view through formato_importa using the file's first lines and the readings found. When no reading exists, the view states that the file is read by its own format. After the dialog, elige_lectura returns true without reading the file again if the chosen form equals the first reading's. Both steps assume the file loaded. If a refused file is passed in, the view wrongly says "read by its own format", and accepting it unchanged keeps an empty Lectura instead of rereading.

The caller is changing so that comando_importa prefers the last refused path and calls lee_fichero itself instead of lee_o_avisa. I need elige_lectura to take the read's error code. I also need a predicate, se_puede_importar, that the caller uses to decide whether the view makes sense. Only FICHERO_BIEN, FICHERO_SIN_MUESTRAS and FICHERO_BINARIO qualify. Other failures, such as a missing file or running out of memory, keep the plain warning. I could have the caller compose the reason text, but the view belongs here. So I pass the code and build the reason with a small motivo_de. It returns an empty string when the read succeeded, so formato_importa keeps its old behaviour through its defaulted parameter.

The reason names the file by its base name, taken after the last '/' with strrchr, to match the view's first line. That needs <cstring>. It uses mensaje_error_fichero with l.linea_ilegible, as the other warnings do. The shortcut that skips rereading must now also require error == FICHERO_BIEN. Otherwise an untouched form on a refused file would return true with nothing read, and muestra_leido would show an empty spectrum. With the check in place, a refused file is always read again with the form the user chose.

Tests should check three things. formato_importa should show the reason line instead of the "own format" line when motivo is non-empty, and the old text when it is empty. se_puede_importar should accept exactly those three codes. A refused file accepted with default fields should go through relee rather than return early. The existing import-view tests should keep passing unchanged, since motivo defaults to empty.